The same magic strings are spread across the code. The system column names "Selected" and "Invalid", the filter text "Selected='True'" and the message "Zuerst Datenbank öffnen!" are each retyped wherever they are needed. A typo or a later rename in one place would go unnoticed and would quietly break marking, deletion or filtering. Users would also see message wording that no longer matches. These names and shared user texts should each be defined once and used from there. Behaviour must stay exactly the same.

This tool-running file has a `run` function that shows `QStringLiteral("Zuerst Datenbank öffnen!")` when there is no current table. It also writes `QStringLiteral("Selected")` into `updateRecords` calls in three places: unmarking after a delete pass, the selective pre-clear, and marking matches. For the selective pre-clear it builds its condition from the raw filter `"Selected='True'"`. The same literals appear in Marking, TEdForm, BulkDeletion and TMainForm. TMainForm even spells the message through a `u(...)` helper instead of `QStringLiteral`. Nothing ties these copies together.

I'm adding a small `SystemColumns` header under database, holding `Selected`, `Invalid`, `ID` and a `markedFilter` string. I'm also adding a `Texts` header under common with `openDatabaseFirst()`. Every site will include them and use those names. Column names belong next to the database code because they describe the schema. User-facing text belongs in common, so later translation has one place to hook into. Making `SystemColumns::Selected` a constant rather than a function lets it drop into the initializer lists passed to `updateRecords` and into `compare` calls without any other change. Marking's `setOnRecords` takes `const char* field` and converts it with `fromLatin1`. I'm changing that parameter to `const QString&` so the constants pass straight through. The German progress words such as "Unmarkieren: " stay inline for now. TMainForm's "Quillon.ini" moves to a `FileNames` helper along the same lines.

The main risk is getting a value slightly wrong. `markedFilter` has to produce exactly the same condition as `"Selected='True'"` did, including quoting and case. The constants must spell the columns exactly as the schema does, even where comparisons are case-insensitive. A test should check that the selective tool still clears and sets only the right records. It should also confirm that the no-table path still shows the same message and returns -1.